Several routines that handle beam sections and stored node orientations read database records without checking that the records fit where they are put. A long orientation record overruns a fixed local buffer. A section record is read into a caller's array whose size nobody states. A slot index taken from a record is followed without checking it against the record's own length. Malformed or unusually long records can therefore write or read past storage. These routines should touch only memory they know is large enough. An oversized record, or an index that points outside its record, should be treated as missing or reported as an error.

In NGNORX, each orientation record comes in through DBML into `record[kOrientationSlots]`, a fixed local array. It happens once for the header and again for every entry that ACOPDJ counts out of slot 2. DBML writes the whole record no matter how long it is. In LBG102, DBSL reads the slide-line record at `sectionAddress` straight into the caller's `section` pointer, and then the axis comes from `section[7]` onward. Nothing in the signature says how much room `section` has. In ESXBM case 12, slot 6 gives the number of another slot, and `rec::slotI(section, rec::slotI(section, 6))` follows it without comparing it to anything.

In each case the read trusts the record: its length in the first two, an index stored inside it in the third. What I want is a read that is told how much room it has. The other files moving to the same model suggest `eqc::readSlideLineRecord` as the bounded counterpart, and `eqc::readMlRecord` for DBML. For NGNORX I pass `kOrientationSlots` as the room. A record that does not fit is then not read, and the loop sees a nonzero status, so the walk treats it as a missing record and stops or flags as it already does. I should confirm that readMlRecord reports that case as a nonzero status, so the existing `status != 0` checks still apply.

For LBG102 I could add a length parameter to the caller's `section`. But that is an external entry point, and the callers' sizes are unclear. Reading into a `std::vector<Real>` owned by the routine avoids the question, so `section` becomes unused. I only need reals 8 to 10, so a minimum of 10 slots is enough, and `a` loads from `record[7]`. SHR_NODTRA and LIRS elsewhere take the same approach. I still need to check what readSlideLineRecord leaves in the vector when the read fails. The return value is not checked here, and the axis load assumes at least 10 slots are present.

For ESXBM I keep the record as it is. I take the slot 6 value as `named` and require `1 <= named <= slotI(section, 1)`, which is the record's stated length. Anything outside that range returns through `systemError("SYSTEM ERROR IN ESXBM", named)`, so the bad index shows up in the message. Zero, negative values and length plus one are the edge cases this check is meant to catch. One past the end is never read.

The new header goes into the includes, along with `<vector>`. Tests should cover four things. First, an orientation list whose header or an entry is longer than `kOrientationSlots`: the buffer must not be overrun, and the entry must be treated as missing. Second, LBG102 with a `section` argument smaller than the record: the result must be the same as before for a normal record. Third, ESXBM case 12 with slot 6 set to 0 and to the length plus one: each must give the system error. Fourth, a valid slot 6: `want` must be unchanged.